The journal window restores its stored width and height as they are. A stored size can be wider or taller than the primary screen, even the largest or smallest int. Then the window opens partly out of reach. It should open no larger than the primary screen's available area and no smaller than its minimum, and it should write back the size it actually took.

The placement header already declares ui::ReachableHeight, which clamps a height between a minimum and the primary screen's available height. Nothing does the same for a width, so a stored journal width passes through unchecked. I am adding a sibling, ReachableWidth(width, minimum), with the same contract. It clamps to std::max(minimum, PrimaryArea().width()), so the upper bound never falls below the minimum and std::clamp stays well defined on a small screen. Another option is a single size-returning helper, but that would break the symmetry with the existing height function and its callers. So I'm documenting it beside ReachableHeight in the header comment.

The journal form still needs a look so that it applies both helpers when it restores its size. Tests should pin down the width table with a 480 minimum on a 1024-wide screen: 900 stays, 1024 stays, 1025 and INT_MAX give 1024, 100 and INT_MIN give 480. They should also open the journal from extreme stored values, confirm the size lies within 1024×768 after showing, and check that the settings store holds the shown size after it hides.